The printer module and the chart module each find their library file and load it with their own copy of the same code. Each builds the path beside the program, resolves the entry point, and keeps the loader's error text for the failure message. The two copies can drift apart. Both modules should load through one shared way, and their failure messages should keep the same wording.

Right now PrinterModulePath joins QCoreApplication::applicationDirPath with TOLMAR_PRINTER_MODULE. LoadPrinterModule makes a local QLibrary, resolves kMakePrinter and, when that fails, puts library.errorString() into the message. It then falls back to NoPrinter. A comment relies on the library staying loaded after the QLibrary object goes, because the printer it made outlives it. ChartModulePath and LoadChartModule do the same thing for kMakeBarChartDrawing. I'll move this into a shared ui helper. ModuleBesideProgram builds the path, and ModuleEntry resolves a symbol and reports the reason through an out parameter. That keeps the "stays loaded" assumption in one place instead of two comments. I'm not turning each module's Module record into a class hierarchy, because the two hold different things: one holds a printer, the other a factory pointer.

The helper has to keep the library loaded after it returns, and it must always fill in the reason on failure. That includes a missing file and a file that is present but lacks the symbol. Tests should check three things: a missing path still gives NoPrinter with a message naming the native path, an empty reason never shows up as "()", and a good module still makes a printer.